The simulator's fault injection cannot yet show a client three real-world line problems. It cannot send a reply out of order while later replies overtake it. It cannot put a stray byte before a reply. It cannot keep idle noise running on a serial line. Without these, a client's resynchronisation and matching logic cannot be tested. The simulator should offer these faults and explain them in its help text.

Today the option parser collects --fault entries into o.faults and then fills in the device settings. The help text lists drop, crc, unit, delay, bytewise, exception and close. Delay keeps replies in order, so nothing can make a reply leave after a later one. I am adding three kinds: late:SEL:MS, where SEL comes first and is required; noise:N, a 0x00 written before every Nth reply over the whole run; and chatter:MS, a 0xFF byte every MS ms while no reply is being written.

Chatter only makes sense on the pseudo-terminal. A TCP stream has no idle line to fill, so the parser rejects chatter without --pty. I do this up front, using the plan's chatterMs(), rather than quietly ignoring it in the TCP path. I also document what happens to a reply that is still waiting when the TCP client goes, when the close fault hits or when the device restarts: it is dropped. The examples get one use of each new fault. Tests should cover four things: the refusal message; late replies overtaking later ones; the noise byte landing on the Nth, 2Nth replies; and chatter arriving on the pty without ever being taken for a reply.